The Options dialog needs a way to choose what the tray icon shows: the program icon, CPU usage, or CPU and memory. Today the forms layer has nothing to build that choice from. There is no radio-style button group, no captioned group box, and no way to tab through controls loaded at run time in a sensible order. The tray side can only display a fixed icon handle. It cannot show a picture the program draws itself at whatever size the tray uses, and it cannot show a short label next to the icon.

The forms model today has a CheckBox and a CommandButton but no mutually exclusive choice. Form::Load walks `controls_` in registration order to create peers. Elements added to a control array with Load register after every member, so they land at the end. I will soon load Option1(1) and Option1(2) at design time. If I keep that order, their peers and focus chain come after unrelated controls. I want a TabOrder on Form: the members in order, with each array's later elements placed right after element 0. I can get that with a stable sort on the index where each name first appears, and Load should create peers in that order.

For the choice itself I am adding an OptionButton control and a Frame control. I could rely on the toolkit's own exclusivity, such as Qt's auto-exclusive buttons or Win32 auto radio buttons. But the model has to be the authority, because code sets values too and each runtime must agree. So each OptionButton names a Frame as its group. Turning one on switches off every other OptionButton on the form with the same frame pointer. A null frame pointer forms a group of its own. A user click goes through OnUserClick to a quiet setter, so the exclusion logic runs only in the model. Whether Click also fires on the user path probably depends on what NotifyClick does, and I still need to check that. When code calls SetValue(true), it raises Click on the button turned on. Turning a button off never fires Click. Assigning an unchanged value does nothing, and that also stops the recursion when the others are cleared. The Frame is only a captioned box beside its buttons in the same container, not a parent of them. That keeps containment unchanged, and the Qt widget lets mouse events pass through it.

On the tray side, NOTIFYICONDATA carries only hIcon, so a CPU graph would have to be pre-rendered at one size and scaled by the host. I am adding a LiveIcon interface that draws an ArgbImage at a requested pixel size, plus a `liveIcon` shared pointer and a `label` string in the notify data. Runtimes should redraw only when the pointer changes. A tip or label update must not make them repaint the pixels. That rule lets the caller swap objects to signal new content.

Other work has to go with this. Qt and Win32 need peers for OptionButton and Frame. The Qt tray needs an icon engine that renders at the painted device-pixel size. TrayIcon needs a setter for the picture and label, and Options gets the new group. ArgbImage gets defaulted equality so tests can compare images.

Tests should cover these points. Setting one option clears the others in its frame but not those in another frame. Click fires for SetValue(true) and not for false. TabOrder puts loaded elements right after element 0 and keeps the rest in order. Changing only the label leaves liveIcon as the same object.